The archive writer decides which Markdown files in the archive folder are its own to replace, move or remove by reading the folder's "index.json" and the identifier in each file's front matter. Both belong to the folder, so a person, or another machine sharing it, can change them. An edited file, a copy, or a hand-changed index can then lead the writer to overwrite or delete a file it never wrote. The writer should know its own files only by what it actually wrote. Every other file should stay as it is, and the person should be told.

Today the writer is built from the folder alone. It reads the index once and keeps it, reads it again only when the file's size or times change, and rebuilds it from the folder when it cannot be read, telling the person through setIndexRebuilt. Its ownership test, notOwnFile, calls a file the meeting's own when the front matter carries the meeting's identifier and either the index lists the file for that meeting or the file holds exactly the writer's text. Crash recovery also rests on the index: an entry is listed before its file is written, and settle finishes or undoes whatever the index records as unconfirmed, with the steps indexWritten, fileWritten and fileRemoved in between.

The root cause is that every input to those decisions lives in the person's folder. A copied file keeps its identifier. An index written by another machine lists that machine's meetings. A file the person edited still matches its listing. Checking the paths and links harder would not fix this, because it would still trust data anyone can write. So I want the record of ownership in the application's store, written over a connection of the writer's own. That connection is opened by the first call on the worker thread and closed there by close(). For each meeting the store records the path and the fingerprints of the bytes written there. A file may be replaced, moved or removed only when it is absent, or when it sits at the recorded path and its bytes match one of those recorded versions. Anything else is left alone. The meeting gets its own file beside it, and a notice goes to the person, which replaces the narrower index-rebuilt callback with setNotices.

Crash safety moves into the records. A write is committed as under way before the file is written, and confirmed after it. The new steps are recordCommitted, fileWritten, earlierRemoved, recordConfirmed and indexWritten. At start the writer finishes any write whose file holds the recorded bytes and forgets any whose file does not. It removes leftover temporaries only when their bytes are the write's, because a file named like a temporary may be the person's. "index.json" becomes output only: it is written whole from the records after the files, and only when what it shows changes. If it cannot be written, that must not block any meeting's file. The person is told once, and the index is tried again with the next change or with writeIndex().

Existing stores are the awkward case, since they have no records yet. For each meeting still due, adoptEarlier looks at the file the old index listed, or the file under the name the writer would give it. It claims the file only when the bytes are exactly the writer's rendering of the snapshot, and a listed file that fails that test stays the person's. This has to happen before a meeting's first change, because a change alters the rendering, so the queue probably needs to adopt pending meetings before it handles an update or a queued write. Imports record the file each meeting came from through adopt. prune goes away, because removal now follows the store's deletions, and indexedIds becomes recordedIds for backfill.

Two meetings can claim one path when their names collide, so I keep a map from normalised path to the claiming meetings. That map includes writes still under way, so that no two records end up naming the same file.

Tests now need a temporary store per test, and the archiver is built from the folder and the store file. The test for an index changed elsewhere should pin down three things: the next change rewrites the index with this store's meetings only, the entries keep their fields, and the other machine's listed file is left untouched. Each step hook should still let a test end the process there and check that the next start leaves the file a record names.